When a script file can't be read, the log only says "compileWithCFile: <path> 読み込み失敗！". It doesn't say why the file failed, whether it was missing, a folder, or unreadable. It also doesn't say which script line asked for it, including loads that happen through an actor's OnInit. A script called in a loop repeats the line every time. Scripts saved as UTF-16 fail with a bare compile error at their first bytes, and nothing points at the encoding. Authors need the reason, the requesting line, one message per file, and a plain hint to re-save UTF-16 files as Shift-JIS.

Today a read failure in compileWithCFile produces one fixed line: the function name, the path, and " 読み込み失敗！". A missing file, a directory given by mistake and a file the process may not open all look the same. Probably the file-reading layer reduces every failure to a single yes or no before the script host sees it. The host then has nothing to report beyond the path. Other diagnostics already carry a "test.xtal:N:" prefix naming the script line, for example bgmPlay and createAction. A failed load should be placed the same way, so the author can find the call that named the bad file.

I want the reason in parentheses after the existing text. It should read "not found" for a missing path and "a folder, not a file" for a directory. Any other failure should use the system's own text, such as "Permission denied". That keeps the Japanese wording the language already emits and only adds to it. The existing test's expectation for the missing file then gains " (not found)". A call made directly from the host keeps no line prefix, because no script line asked for it. When a script asks, the message should use the line-attribution path the other diagnostics use. That includes a request that arrives through the action loader when a script calls OnInit on an actor. I would rather reuse that path than invent a second way of finding the caller. I also want one message per file. A helper function that loads a missing file and is called twice should log once, at the line inside the helper that names the file.

The unreadable-file case has a catch. After chmod to 0, root can still read the file, so the test has to check access() and expect the "Permission denied" line only when the read really fails. The test must also put the mode back to 0600 so the temporary directory can be cleaned up. It must restore the world's own script loader after swapping in a CScriptActionLoader. The path passed to OnInit is built by concatenation inside the script. That shows the message uses the resolved path, not the literal as written.

For encodings, a UTF-16 file fails with XCE1001 at its first bytes. When that happens I want to add " (the file reads as UTF-16: save it as Shift-JIS)". Detection has to cover both byte orders, with and without a byte-order mark. Without a mark, the tell is the pattern of zero bytes between ASCII characters. The hint must not mention UTF-8, since that has its own separate message. It must also not fire for a Shift-JIS file that fails on a truncated multibyte character. I would attach the hint only when compilation fails, rather than rejecting or converting files up front. A file that compiles should not be second-guessed, and the hint belongs beside the error it explains.

A possible false positive is a Shift-JIS source that happens to contain zero bytes. The check should therefore look at the pattern across the opening bytes, not at a single byte. The script in the test uses CRLF line endings, as files saved on Windows would.

The tests should pin down the exact full message for each reason and the line prefixes 2, 5, 6 and 7. They should confirm that the repeated call logs once and that the host's own call has no prefix. For the encoding hint, each of the four UTF-16 variants should produce exactly one failure containing XCE1001 and the hint, and the Shift-JIS case should produce the same failure without it.